The all-accounts views list every journal kind, including the event kinds that carry no money. Today only code 51 is left out, so events filed under any other event code (52 to 59) show up as extra accounts with a balance of 0.00. They also feed into the total balance trend. Only real money kinds should appear in those views.

The journal table Jz also holds events, and events use codes 51 through 59. The per-kind balance query (kKindBalances) groups Jz by iType and joins ToolsList for the caption. The running total query (kTotalBalanceChanges) groups Jz by WriteDate. Both filter only with iType<>51, so any other event code still gets a row of its own in the kind list. Those amounts are probably always zero, so it looks like an empty account. They also reach the per-date sums, though with no money they should not change the totals. The fix is to exclude the whole event range: (iType<51 or iType>59) in both queries. I prefer a range to a long chain of <> tests, and I'll add a comment explaining why events are kept out.

kBalanceChanges already filters on one iType, so an event code reaches it only if a caller passes one; it can stay as it is. The total query must keep having no ordering clause, because the running total depends on the groups arriving in date order. A test should put rows under an event code such as 52 next to money kinds. It should check that the kind list has no entry for that code and that the per-date totals stay the same.